Accounts with providers that refuse passwords cannot send voice mail. Each connection stage logs in with a password, so sending fails. The app should sign such accounts in through the desktop browser. When that sign-in can't complete, the user should see a clear line in the log and tray saying why. The recording should come back ready to retry, as with any other failed send.

The view wires Delivery's signals to its handlers. OnMailError logs the error text, shows it in the tray, then tears down. It kills the send-after-connect timer, resets the current folder to m_programFolder, restores the recording for retry, and settles the displays. Delivery is gaining a browser sign-in path. When a stage cannot obtain a token, it now ends the stage and emits signInFailed with a ready-made line, not a mail error code. The view must handle that like any failed send, but without formatting an "Error %d" prefix. So I split the cleanup half of OnMailError into endFailedSend and call it from both the error handler and a lambda on signInFailed. The lambda appends the line and notifies the tray. Duplicating the cleanup would drift over time.

Delivery should not depend on the desktop directly, so the view injects a browser opener that calls QDesktopServices::openUrl. OnSend also skips the password prompt for browser-sign-in profiles.

A test should check three things on signInFailed: the line reaches log and tray, the timer is stopped, and the recording is restored for retry.